Reading a paragraph or run through a const reference still hands back writable pointers. A const paragraph's runs, a run's character properties, its revision data and the shared fallback properties can all be edited through them. That quietly breaks the promise that const means read-only. It also lets a caller change the built-in default properties that every run outside a document shares. The const accessors on paragraphs, run lists, runs, linked runs and CHPs should give read-only results, while non-const access still allows edits. The tests should lock both halves in at compile time.

Today the character-run side of the model uses const member functions that return mutable pointers. TVYXLogPara's GetItems, CRFirst, CRLast, CHPXAtPos and LastCHPX are const but return plain TVYXCharRun* or TVYXCHPX*. So do TVYXCharRuns::Items and TVYXCharRun's CHPX, Revision, GetValidCHPX and GetRevisionCHPX, as well as TVYXCharRunLinked::TextCHPX. The worst case is GetValidCHPX. For a run with no list and no root, it returns the address of a function-local static default TVYXCHP through a non-const pointer, so any caller could rewrite the defaults for every orphan run.

The test file already has a set of static_asserts built on IsConstPart. They cover table, cell, paragraph-list and document accessors, several of them paired with a check that the non-const overload stays mutable. I extend the same pattern to the run layer. A compile-time assertion is the right tool here because the property is about types, not behaviour. A runtime test could not show that a const path refuses to hand out a writable pointer.

The model code offers another route: drop const from these accessors so that callers can no longer reach them through a const object. I prefer const/non-const overload pairs. Read-only callers keep working unchanged, while owners that edit runs still get mutable pointers through the non-const overloads. Not every accessor needs both halves. GetValidCHPX, TextCHPX and LastCHPX become const-only. Their results can point at the master CHP's list or the shared default, which nobody should edit through a run, so for them I assert only the const side. The shared default itself becomes a static const TVYXCHP. The const GetRevisionCHPX forwards to the non-const one through a const_cast, which is fine because it only reads.

Other code has to follow. The paragraph's const forwarders need std::as_const on FCharRuns so that they pick the const overloads of Items, First and Last. Callers that mutate through a const paragraph or run will stop compiling, and each needs a look to decide whether it should hold a non-const reference instead. The assertions on TVYXCHP::CHPX and TVYXLogParas::FindGraphic depend on those functions already returning const from const objects, and that still needs checking.

The tests should pin down the const side of every accessor I touch: paragraph items, first and last run, CHPX at a position and the last CHPX; run-list items, first and last; a run's CHPX, revision, valid CHPX and revision CHPX; and the linked run's text CHPX. On the mutable side they should check that the paragraph's GetItems and CHPXAtPos, the list's Items, First and Last, and the run's CHPX, Revision and GetRevisionCHPX still return writable pointers, so that tightening const never locks out legitimate editors.